Screen reader users cannot tell what a set of option buttons is choosing. The radio buttons in these windows, such as the timing mode, the announcement mode, the start choice and the study day, are announced one by one with no shared caption. Each group should be spoken under a name that says what it chooses, so that moving among options with the arrow keys makes sense without seeing the screen.

Today groupOptions, defined in this header, creates a QButtonGroup parented to the first button's parent widget and adds each option to it. That gives the arrow-key movement and the Tab behaviour, but it carries no name, so assistive technology has nothing to read for the group. bindOptions calls groupOptions and then connects each button's clicked signal to `choose`. I plan to move the grouping out into its own header, chrome/ui/option_group.h, and include that header here. The new groupOptions will take a name for the group, and bindOptions will take an optional name with an empty default and pass it on. Existing callers then keep compiling, and callers that know the group's caption can supply it. For example, the announcement window can pass its frame's title, and the timing window can pass its own caption.

Removing the QButtonGroup include should be safe, provided the new header brings in whatever grouping it needs. I still need to check that no other file relied on getting QButtonGroup through this header. A test should confirm two things. First, a group built with a name exposes that name to accessibility. Second, an unnamed group behaves as it does now, with arrow keys staying inside the group and a click still reporting the right enum value.